Many short-lived actor kinds do nothing at all in the actor dispatch. These include sparks, puffs, blasts, falling debris and stones, wall and body decorations, and the screen shutter. Only kinds 41 and 112 get behaviour today. These effects should animate and expire as they are meant to, so scenes look and play correctly.

The dispatch table k_actor_behaviour_rows maps an actor kind to a behaviour function. It is expanded into a lookup indexed by kind from 0 up to k_highest_actor_kind. At the moment it holds only two rows, 41 and 112, so every other kind has no behaviour attached. That includes the effect and scenery kinds 3, 4, 26, 29, 65, 87, 88, 102, 105, 106, 110, 114, 116, 117, 120, 122, 125, 200 and 201. I'm adding one row per kind here, pointing at behaviours declared in a new header, actors/short_lived_kinds.h. Keeping those functions in their own unit stops this file from growing, and the table stays the single place where the mapping lives. I'm not writing a switch or putting per-kind logic inline.

Kinds 200 and 201 are the highest numbers here, so I need to check that k_highest_actor_kind is at least 201. Otherwise the expansion would write past the lookup. I also need to make sure no kind is listed twice, and that the new source file is added to the build. A test should confirm that each listed kind resolves to its function and that a kind not in the table still resolves to nothing.